When two unsubscribes of the same topic are in flight, the second takes the subscription over and the server answers the topic only once. If the connection then drops before that answer arrives, only the later call is ended with the "cut short" no-connection error. The earlier blocking unsubscribe is left waiting until its own time-out. Both calls should end promptly with the connection, each with the same cut-short error, so callers are not left hanging on a session that no longer exists.

In close_connection, the loop over the unsubscribing subscriptions tells the recoverer to forget each topic. It then signals one pending command, sub->request_id, with a QD_E_NO_CONN cut-short error. The subscription record holds only the request id of whichever unsubscribe last took it over. An earlier unsubscribe of the same topic is still in m_pending_commands, but nothing points at it any more, so it waits out its time-out. That is the bug.

I could keep a list of superseded request ids on the subscription record. Changing that record probably means touching the code that takes the record over, and that needs a look. It is simpler to work from the pending commands themselves. I first collect the unsubscribed topics into a std::set<std::string>. Then I walk m_pending_commands.values() and end every UNSUBSCRIBE command whose "Topic" result names one of those topics. Each gets the error built from that topic. Commands of other types, null entries, or entries with no Topic are skipped. This relies on unsubscribe commands carrying their topic in m_results under "Topic", which I still need to confirm at the place they are queued. The file also needs <set> and <string> included.

The test holds UNSUBSCRIBE_RESPONSE on the simulator and starts a blocking unsubscribe in the background. Once one response is held, it issues unsubscribe_async for the same topic. A file request confirms that the second unsubscribe has been handled, since commands are served in order. It then forces a disconnect. The first call has to be ready within 10 seconds with the cut-short error, well short of its time-out. The async UNSUBSCRIBE event has to carry the same error, and the topic must no longer be subscribed.